Movies can now carry more genres besides their first, kept among the movie's more names. The genre report must still file each movie under its first genre only, or a movie gets counted twice and the per-genre totals go wrong.

The existing report test gives one movie the genre UNKNOWN through Genre_ID on tbl_Movie_Title and expects a single group with "Total Movies: 1". Extra genres are now stored as rows in tbl_Movie_More_Name under the key Genre_ID. A report that gathers genres by that key from more than one place, or that joins more names in, would list the movie under Drama as well. I need to check how PrintGenreReport builds its groups and make sure it reads only the title's Genre_ID. Adding more genres is expected to leave the movie's count in this report unchanged.

The test adds a Drama genre and makes it the movie's second genre, at position 2. Drama should still appear in the report, because it is a genre in the library, but with "Total Movies: 0". UNKNOWN keeps its single movie. The library total becomes 2, because that count covers every row in tbl_Genre and not only genres that have movies. The expected outline also fixes the order: Drama comes before UNKNOWN, probably because the groups are sorted by name. So the empty group stays in the report, and the second genre must not move the movie into Drama or count it twice.